Opening a stored test of a million samples reads every sample in one blocking call. The user sees no sign of how far it has got and cannot stop it. The read should report its progress against the test's row count and allow a cancel. A cancelled read must never give back partial samples as if they were the whole test.

Today readSamples counts the test's rows with SELECT COUNT(*) only to reserve the vector. It then fetches every row in fetchAll with nothing passed back to the caller, so loadOpenedTest and whatever sits above it cannot show a bar or offer Cancel. I will keep the count as the total and take an optional callback, defaulted so that existing callers are unchanged. It is told rows read and that total, and returning false stops the read. The rule I need is that a stop throws StoreError Cancelled and never returns a short vector. A short vector would look like a complete test to EvaluateRamps. Reporting every row would cost too much, so fetchAll reports every kProgressRows rows. readSamples also reports once before the first row, where a stop is allowed, and fetchAll once after the last row, where a stop is ignored because the data is complete.

The total may be 0 if the count failed, or lower than rows read if samples were stored in between, so the header comment has to say that. After a cancel the query must be finished so the connection can still read. loadOpenedTest passes the callback through and leaves `test` untouched on Cancelled. A test should pin down several things: reports rise monotonically and begin at (0, total) and end at (total, total); other tests' rows are excluded; a stop before the first row and a stop part-way both throw; a stop at the end is harmless; and a later read still works.